At start the program builds all seven windows before it shows anything. That includes the main window and its web engine. The pupil therefore waits on a blank screen before the start-up window with the terms appears. The start-up window should appear at once, and the rest of the program, web engine included, should start while the pupil reads the terms. "Είσοδος" must still show the main window. Anything that asks for one of the other windows earlier must still get it.

Right now the ProgramWindows constructor creates every window in its initializer list: the start-up window, the MainWindow, the value popup, the tag tip and the three help windows. Only after that does start() show the start-up window. The start-up window is handed the main window through setMainWindow, and enterOrClose shows it directly. Because of this, the cost of the main window and its web engine sits in front of the first paint of the only window the pupil needs at the start.

I will build only the start-up window in the constructor. In start() I will install an event filter on it. When its first Paint event arrives, I will queue a zero-delay single shot that creates the six other windows, wires them together and calls connectWindows. Queuing it means the creation runs after the paint and its flush have finished, not in the middle of them. The six other windows' getters become non-const and call an idempotent createOtherWindows, so any early caller still gets a real window. Creation is all-or-nothing, so the companions are always wired. The start-up window no longer holds a main-window pointer. It emits entered, and ProgramWindows shows mainWindow() in response, which also covers a pupil who clicks before the timer fires. The closed connection moves into the constructor, because connectWindows now runs later. The filter removes itself on the first paint so it fires only once. A public otherWindowsCreated lets tests see the state.

The test should check three things. Right after start() nothing else exists. After the start-up window is exposed, the other windows appear without anything asking for them. The main window stays hidden until entry.